The work log's layout (stamp width, the "deleted" wording, the From and Subject labels and their indent) is written out separately by the code that writes the log, the kept-message code that reads it back, and the control tool. One definition is wanted so these cannot drift apart.

Right now `kKeptStampLength` is a bare 15 with a comment about "yy.mm.dd  hh:mm". The kept-message parser, `ParseLogEntry`, also has its own copies of the layout: `kLogStampFieldLength` = 21, `kLogValueIndent` = 25, the deleted-text bytes, and the literal "(From :" and "(Subject :" labels. Meanwhile the writer's header in checker/analysis already holds `kWorkLogName`, `kLogStampSize` = 21 and `LogStamp`. If the writer's format changes, the reader can silently stop matching entries. I could include the checker's work_log.h here, but this header would then depend on checker internals, as the zvrxctl tool already does.

I will move the format constants and `LogStamp` into a shared work-log format header. `kKeptStampLength` will then come from the stamp's time length there. The parser will use `kLogStampSize`, `kLogDeletedText` and the label constants, and the tool files will include the shared header instead of the checker ones. The other checker includes the tools use probably move to shared headers the same way.

A test should pin down that the stamp length still equals the old 15 and that `kLogStampSize` is still 21. It should also check that an entry produced by the writer parses back with the same stamp, category, From and Subject.